When the installer calls Z3950Server on a machine without a display, the export still tries to build a Qt property sheet. That can fail badly instead of returning a result. The export should treat a missing display as the user pressing Cancel: write Default=1 to Bibliora.ini, return 2, and print a short note to stderr. Headless installs should then finish predictably.

Right now Z3950Server begins by calling setuply::ensureApplication(). That function makes a QApplication whenever no core application exists, and it never checks whether a display is there. The function then builds a CPropertySheet on setuply::hostWindow() and runs exec(). Any answer other than IDOK writes Default=1 to the ini and returns 2. On a headless system the QApplication or the sheet cannot work, so the export never reaches that cancel path in a controlled way. I am replacing ensureApplication with an application object that is created when the library loads, plus setuply::canShowDialog(exportName). canShowDialog reports whether a GUI application exists or can be made, and it prints the stderr note when it cannot. Exports that show no window, such as SQLCommand and JBossVirtual, simply stop calling ensureApplication.

In this file I pull the cancel branch into a small lambda, cancelled, so that "no display" and "user cancelled" write the same ini value and return the same code. Keeping one lambda stops the two paths from drifting apart. The empty-directory fallback to '.' must run before the display check, because the ini path is needed in both cases. Every file that includes the renamed header also has to be updated. A test should run the export with no display available and confirm three things: it returns 2, Default=1 is written to Bibliora.ini, and no window is attempted.